The cube report window carries its own small private helpers for building toolbar buttons and popup-menu entries. Other forms in the project need exactly the same kind of buttons and menu items, so this setup logic gets copied around and can drift. I want the report form to use the project's common way of creating these widgets, with no private copies left. Nothing the user sees should change: the same buttons, labels, menus, object names and hints. The point is to have one place to fix or restyle these controls for every form.

Right now the anonymous namespace in this file defines two helpers next to the small decimals-spinner class. menuAction adds an action to a QMenu with the given text, sets its object name from a Latin-1 string, and attaches a hint through setHint. toolButton creates a QToolButton on a parent, sets its object name and text, forces Qt::ToolButtonTextOnly, turns on auto-raise, and applies a hint. The TCubeForm constructor uses these for the Export, Print, Chart and Close buttons and for the six export/copy entries and two print entries in their drop-down menus.

Nothing is broken. The issue is that the helpers are private to this file, while building a flat text-only button or a named menu action with a hint is a pattern other forms repeat. A private copy here means a style change, such as a different button style or a new way of attaching hints, has to be made in several places, and those copies drift apart. The same consolidation is going on elsewhere: the 3D pie painter is moving its mark-label placement loop into a shared routine, so this is part of a wider cleanup of duplicated code.

I will delete both local helpers and call ovc::makeToolButton and ovc::makeMenuAction at every site, passing the same arguments in the same order: parent or menu, a const char* object name, the text, and the hint. I keep the call signatures identical so each call site changes only by name. Any other result would mean rewriting every call here and spreading that cost to every other adopter. I could leave thin local wrappers that forward to the shared functions, but they would only be another layer to keep in sync, so I remove them outright. setHint itself stays in use in this file for m_upDown, so whatever declares it must still be reachable here.

What matters is that the shared versions behave exactly like the removed ones. I still need to check that ovc::makeToolButton sets the object name through QString::fromLatin1, uses ToolButtonTextOnly, and turns on auto-raise. I also need to check that ovc::makeMenuAction really appends to the menu, rather than just creating an unparented action, and that both apply the hint the same way setHint does. If any of these differ, buttons could show icons, lose their flat look, or drop their status-bar hints. The header declaring the ovc helpers has to be included in this file. The code that wires the actions to slots after the shown part, and anything that looks up children by object name, such as "sbExport", "miExportasCSV" or "RxSpeedButton1", relies on those names staying exact.

The text strings stay exactly as they are, including the leading space in " Print Report" and the "| ..." hint format with an empty caption part for menu items. The menu setup after the helper calls is unchanged: separators, setMenu, and InstantPopup mode. Only the continuation-line indentation of the wrapped calls goes out of line with the longer function names, which does not matter.

A test should build a TCubeForm and check that each named tool button exists, has the expected text, uses ToolButtonTextOnly, is auto-raised, and carries its hint. It should also check that pmExport holds the four export actions, a separator and the two copy actions in order, and that pmPrint holds the preview and print actions, each with the right object name and hint. That confirms the move to shared helpers changed nothing visible.